The menu's message line is drawn as one centred string, so a long message, such as a detailed error or a file name, runs past the screen edges and gets cut off. Long messages should wrap inside the screen with a margin and stay readable.

Today Menu::DrawPage hands the whole message to font->PutStringXCenter at kMessageY, which is 392. Nothing limits its width, so any text wider than the screen spills off both sides. The messages here are likely to get longer, since other parts of the game now report things like numbered log file names. Shortening every message at the source would be fragile. I would rather reuse the word-wrapping drawer that notice.h already offers. I call DrawWrapped with the font, the screen and kMessageY. The width is the screen width minus a new kMessageMargin of 40 on each side, and the text is capped at 3 lines so a very long message cannot grow without bound.

The help line still sits at kHelpY, 440. I need to check that three wrapped lines at this font's height actually fit above it. I also need to confirm how DrawWrapped aligns lines and what it does with text past the cap, whether it cuts it or adds an ellipsis. A test should pin down three things. A short message still draws on one line. A long message breaks into lines that all stay within the margins. An overlong message never uses more than three lines and never reaches the help row.